The text-handling rewrite spells its generated helper names and C type names as bare string literals all over the file: "_zel_textcopy_", "_zel_textshare_", "_zel_text_" prefixes, "char*", "char", "object", and so on. The emitter that writes those helpers and the other rewriting passes spell the same names separately, so a rename or a typo in one place silently produces Cython that calls a helper that does not exist. I want every generated name and type this file uses to come from one shared definition, with the generated output exactly as it is today.

Right now this file builds its rewritten AST from literals. When it copies a record's text into a variable, it declares a hidden `_zel_text_<name>` of type "_zel_textbuf_" and calls "_zel_textcopy_". When it keeps a returned text, it reads "_zel_kept_" and calls "_zel_textshare_" and "_zel_textkeep_". `result_variable` counts through "_zel_result_<k>" names, `hold_variable` makes "_zel_hold_<name>" of type "object", and `repoint_after_loop` makes "_zel_was_<name>". Throughout, it tests a type against "char*", and a member type against "char". The same strings appear in the emitter that defines the helpers, so two files have to agree by copy-paste.

The cause is simply that nothing owns these names. The type names now have a home in the type-names header, which gains `text_type`, `text_member_type`, `object_type` and `is_text_type`. The helper and hidden-variable names probably belong in generated_names.hpp, which the other rewriting file already starts to include for `text_bytes`. I'll refer to each through a named constant: `text_copy`, `text_share`, `text_keep`, `text_back`, `text_hold`, `held_text`, `text_return`, `field_bytes`, `set_field`, `bounded_length`, `string_length`, `text_buffer_type`, `held_text_type`, `returned_text`, and the prefixes `text_copy_prefix`, `text_before_prefix`, `call_result_prefix`, `text_hold_prefix`. The generated_names header still needs a look to make sure each one is defined there with the exact text it replaces.

I could add a local table of constants at the top of this file, but that only moves the duplication. The emitter is being reworked to pull its helper block from a text runtime and a template, so a shared header is what lets the definition side and the call side use one spelling. I'm keeping the Python-facing names unchanged. No user calls them, but the emitted helpers must match the calls byte for byte.

There is one spot that needs care: `measure_text`. It tests `compare(0, 5, "char*") != 0`, which is a prefix test on the tag, so "char**" would count too. `is_text_type` uses `starts_with(type, text_type)`, so swapping it in keeps the prefix semantics and also drops the hard-coded length 5. The equality tests against `text_type` stay equality tests. In `stored_type(...) == text_type`, the left side is a std::string and the right a `const char*`, which compares by content. In `py::str(text_type)` I must be sure the constant really is a `const char*`, not a py::object. String concatenation with the prefixes, such as `text_copy_prefix + text_of(name)`, works as long as `text_of` returns std::string, since `const char*` plus std::string is defined.

The other rewriting file gets the same treatment: `is_pointer_type`, `pointer_to`, `is_contiguous_view` and `text_bytes`. The emitter drops its inline `write_text_helpers` literal block in favour of the runtime header. All of these have to land together or the build breaks.

A test should pin down that the generated Cython for the text cases is unchanged. That means a record text field copied into a variable, then shared with another variable inside and after a parallel loop, plus a text-returning C function whose result is kept, held and measured with len, and a text stored back into a field. The output should match the current output byte for byte, and it should compile, which proves the helper definitions and the call sites agree.